Ending the program is written out as the same guarded call everywhere. Each place checks whether an end-program callback is wired in and then calls it with exit code 0. This appears in the spotter cancel, the ban notice, the terminate notice, menu exit, the window close and terms refusal. I want one shared way to say "end now" so these paths stay consistent and shorter.

Today ClientApp holds three lambdas, one each for the spotter's cancelRequested, the banned notice and terminateRequested. Each repeats "if m_services.endProgram, call endProgram(0)". Form1 repeats the same check in mnuExit_Click, closeEvent and ShowTerms. The null check matters because endProgram is a std::function that may not be set, for example in tests. Losing the check in any single copy would crash when it is empty. ClientServices already carries the callback, so I'm putting a const end() member beside it. It does the check and passes 0. That beats a free helper or a lambda stored in ClientApp, because Form1 needs it too and both already hold m_services.

The call sites become one-liners. Behaviour must not change: exit code 0, nothing happens when endProgram is empty, and the banned path still shows its message box before ending. That path also stays a queued connection. A test should cover two cases. With a recording endProgram, each trigger records exactly one call with code 0. With an empty endProgram, the same triggers do nothing and don't crash.